Remote scans run in a separate worker process, but the messages exchanged with that worker carry no scan settings. The command line is gaining a choice of registry view (native, the 32-bit Wow6432Node view, or both) and a switch for reading each object's registered name and module. Remote scans therefore cannot honour those choices. Results coming back from the worker also lose the view an object was found in, its registered name and its module. Remote and local scans should behave the same, so the worker needs these settings and has to return these details.

Today the request message holds the target kind and name, the credential mode, the user name, the timeout, an optional port and the password. None of these says which registry views to scan or whether to read class info. An object record is six texts, a known flag and the database name. The new scan settings and the new object fields have nowhere to go in either message. A remote worker would fall back to whatever default `ScanTarget` uses, and its objects would arrive without a view, a registered name or a module. `WorkerRequest` now carries a `ScanOptions`, and the worker hands `request.scan` to `ScanTarget`, so the codec has to carry it.

I'll pack the three booleans into one byte using bit values: native view 1, WOW64 view 2, class info 4. One byte keeps the request small and follows how the codec already writes single-byte fields like the port presence flag. It also lets the decoder check the byte in one place. I put the byte after the port number and before the secret. The secret then stays last, next to the other fields and their checks.

Decoding has to stay strict, the way it already is for kind, mode and port. Any bit above the three defined ones must be rejected, and the check `scan > (kScanNative | kScanWow64 | kScanClassInfo)` does that. A request that asks for neither the native nor the 32-bit view makes no sense, so I also reject a byte where both view bits are clear. Class info alone is not a valid scan. The request's payload length in `EncodeRequest` grows by one byte, and the `reader.Left() != 0` check still catches trailing bytes.

Object records gain three fields after the database name: a wow64 byte, the registered name and the module. They follow the same pattern as the known flag, which must be 0 or 1. `ObjectBytes` has to count the extra byte and two texts, or the header length will disagree with the body. `kMinObjectBytes` becomes eight texts plus two flag bytes plus the database name, which is what the comment now says. I'll check whether that constant is used anywhere besides the object path.

There are no version bumps: the magic strings stay "PWQ1", "PWR1" and "PWO1". The program and the worker are the same binary, so mixed versions probably don't come up. Still, an older peer would now fail to decode rather than misread the bytes, and that is the better failure. I also need to look at how `ScanOptionsFor` maps `ViewChoice` and `classInfo` into `ScanOptions`. That mapping must never produce an options value with both views off, or the decoder would reject the scan's own request.

Tests should round-trip each valid combination of the three flags through `EncodeRequest` and `DecodeRequest`. They should confirm that a byte of 0, a class-info-only byte of 4, and a byte with bit 8 set are all refused. For objects, a round trip should keep wow64, registeredName and module. The tests should also confirm that a wow64 byte of 2 fails, and that a record cut short anywhere in the new tail fails to decode.